The source tree is flat, and every header is included by bare name, so nothing shows which layer a file belongs to. We want includes that name their area, such as view, platform, core or ui. That makes the layering readable and lets the directories be split cleanly.

This file includes its own header and its siblings by bare name: ColourProfile.h, EmbeddedProfile.h, HeifDecoder.h, ImageNames.h, PngPlugin.h, RawDecoder.h, ViewGeometry.h and WebpDecoder.h. That works only while every header sits on one flat include path. I am regrouping the sources into view, platform, core and ui, so each include should carry its area prefix. ImageNames is file-name knowledge and belongs under platform. The decoders, colour handling and geometry go under view. I prefer path-qualified includes over adding every subdirectory to the include path. With many search directories, bare names stay ambiguous and the grouping stays invisible.

The same rewrite has to reach every file that includes these headers, including tests and the fuzz target. Some other files also pick up renamed methods, stat and set. The build's include root will probably need to point at the parent of these directories, and that still needs a check. A plain build with every target compiling, tests and fuzzer included, is the real check that no bare include is left.